The test that saves a file owned by someone else checks the file only partly. After a normal save it checks owner, group, mode, inode and access-control list, but after a save killed at the file-size limit and then repaired by the owner it checks just the owner and the inode. The killed save also repeats by hand the user switch the test helper already does. In the FIFO test the material database is skipped in the main loop and checked once, on the bare FIFO, never through a symbolic link. Both tests should check the same things in every case and be shorter.

Today `DateiBleibtDesBesitzers` takes a `stat` of the file before the foreign save and another after it. It compares uid, gid, permission bits and inode one by one, and compares the access-control list through `ListeVon`. The killed save then runs in its own `Testhilfe::Kindprozess`, which calls `setgroups`, `setresgid` and `setresuid` itself, sets the `RLIMIT_FSIZE` limit and checks that the child died of `SIGXFSZ`. After the owner's later open repairs the file, only `st_uid` and `st_ino` are checked. A repair that changed the group, the mode or the list would go unnoticed, and those are exactly what a restore from the copy could disturb.

I want a single snapshot of everything that should survive: owner, group, mode bits masked with 07777, inode, and the raw bytes of `system.posix_acl_access`. That becomes one string, `Merkmale`, which is "fehlt" when `stat` fails, so a missing file gives a clear mismatch and no failed assertion. If `getxattr` returns a negative count, I clamp it to zero with `std::max`, so a file without a list gives an empty tail and not an out-of-range length. `ListeVon` then has no other caller in this test, so it goes. I compare the snapshot once after the successful save and again after the repair, against the value taken before any save. This checks more than before, because gid, mode and the list are now checked after the repair too. `std::max` may need `<algorithm>`; I still have to confirm it is pulled in.

For the killed save, `Testhilfe::AlsBenutzer` already takes the user and the extra groups, and it appears to give back an empty result when the child does not finish normally. Using it removes the hand-written credential switch and the `Kindprozess` with its status handling. The cost is that I no longer check that the signal was `SIGXFSZ`. I accept that, because the check that follows, that the copy file still exists, is what shows the save was cut off at the right point. The `<functional>` include is probably no longer needed once this code is gone.

In `FifoWirdWederGeschriebenNochAbgewartet` the material database is skipped with `continue` and then tested once at the end, with `DBOpen` on the FIFO itself. I'd rather keep it in the loop. Its child calls `Baustoff().DBOpen(pfad)` in place of `Speichern` and reports "offen" only if the open went through. That way it runs both for the FIFO and for a link pointing at it, under the same `alarm(60)`. It also gets the same later checks: reading gives the FIFO message, the target is still a FIFO, and the link is still a link.

The one expectation that differs is the save message. Since the database is never saved, its part before the separator holds no FIFO message. So for `db` I check that "offen" does not appear, and for the other writers I keep the `art + "|"` search. The `"|" + art` check after the separator stays for everyone, because `Dateien::Lesen` must refuse the FIFO either way.

Tests should pin down that the full snapshot matches both after the save and after the repair. They should also check that a killed save leaves a copy and no finished result. Finally, for every writer including the database, and with and without the link, the FIFO must be neither written to nor waited on.